Choosing a window language shows a notice in that language, and each string in it is translated separately, loading that language's translation file again for each one. The title and message should come from a single load of the chosen language, with the same wording and fallbacks as now.

Right now `translate_into` finds the language's index from the code, loads a `qira_<code>` translator and translates one source, falling back to the source itself when there is no translator or the translation is empty. `choose_ui_language` calls it twice: once for the message and once for the "Window language" title. So the translator is loaded twice for one notice. `load` probably does not cache, but that still needs a look. Adding a separate entry point that returns a translator would expose the loading details to callers. Taking an `std::initializer_list` of sources and returning a `QStringList` in the same order keeps the loading inside the function and lets the caller translate everything with one load. The fallback is applied to each string on its own.

The header needs `<initializer_list>` and the new declaration with an updated comment. The caller can pass the title and both messages in one list, then choose by index whether the code matches `installed_ui_language()`. Translating one string that is never shown is a small cost. An unknown code gives a null translator, so every source comes back unchanged. A test should check that the output has the same length and order as the input, that an unknown code returns the sources as they are, and that a language missing one translation falls back only for that entry.